When an uninstaller removes itself after it exits, it deletes only its own file and then its folder. A second file, the log that lists the uninstaller, has to go too. It should be deleted only once the uninstaller is really gone. No other setup run should change the folder while this cleanup is still under way.

Today the POSIX platform_delete_after_exit forks a detached, quiet child with platform_fork_detached(-1, 1). The child waits until the parent process is no longer running, judged from its /proc stat entry. It then unlinks path and rmdirs the folder. There is no way to name a second file. A leftover log keeps the folder non-empty, so rmdir fails and the folder stays. I add a then_path parameter. After unlink(path), the child checks with lstat that path now fails with ENOENT, and only then unlinks then_path. If the uninstaller is still there, the log that lists it stays too. The existing caller in uninstall_start_exit_removal passes nullptr, so it behaves as before. A null or empty then_path is skipped.

The second need is ordering against other setups. Instead of dropping every descriptor, the child keeps the setup lock's descriptor when this process holds one, via platform_setup_lock_fd(). Another setup then waits until the deletion finishes. The Windows version gains the same parameter. There, the del of the log happens in the cmd loop, after the file is confirmed missing. Tests should check these cases. First, then_path is deleted only after path is gone. Second, when path cannot be removed, then_path survives. Third, the folder goes once both files are gone. Fourth, another setup cannot take the lock while the child runs.